Opening one file after another in the editor frees all the memory of the old text and then allocates fresh memory for the new file. For large files this means taking new pages every time. Loading a file into an editor that already holds a text should reuse the old text's memory instead. Setting text from a string must keep working when that string lies inside the current rows.

Today clearForNewText always calls Clear, which drops every block, and its chunks go back to the allocator. LoadFromFile then reads through ReadRows into brand-new chunks, although the old ones were just freed. The list layer can now keep the old chunks: ClearForLoad holds them as spares until the update ends, and LoadRows reads into them. The catch is that the load must not read from the old rows. SetText takes a string_view, and that view could point into the current rows, for example text copied out of the editor by view. So reuse can't be the default for every new text. I add a fromFile parameter, pass true only from LoadFromFile, whose bytes come from the FILE, and keep plain Clear for SetText. The header declaration changes with it.

Both calls sit inside the UpdateGuard that each caller opens, so ClearForLoad really keeps the chunks. Outside an update it behaves like Clear. Chunks still shared elsewhere are dropped from the spares. The spares are released when the update ends. Undo and the pending change are still cleared in both cases. A test should load a large file twice, each time in the update that cleared the text before, and check that rows of the second load sit inside the first load's chunks. It should also check that the rows are identical to a plain load's.